The spectrum picture files each product under its family's nominal order, which is the letter count or the harmonic multiple. When letters repeat and cancel, as with two transmitters under "1st to 5th", the legend and the order colours claim 5th-order products that are really 3rd or 1st. Each line should sit under the true order of its mix, so the picture matches the counts.

Today SpectrumData::build sizes and fills its per-order vectors with productOrder(familyInfo(m.family)). That order is known before any letters are read: n for a harmonic nA, otherwise the number of letters. A family of five letters fed only two transmitters yields mixes whose terms partly cancel, and the picture still calls them 5th order. That disagrees with how the band counts now bin products, which is by the order of the mix. I'll take the order from r.mix(m).order() instead. A mix whose terms all cancel has order 0 and sits at 0 MHz, so I clamp it with std::max(1, …) to file it under the first order, matching the counts. A small lambda keeps the sizing pass and the filling pass using the same rule, so the reserved sizes stay exact.

The header comment on productOrder and BandCounts needs rewording. The brute-force test counter should derive the order from the net signs of the letters. studyData should tally by mix order. A new test should run the small site at FirstToFifth and check four things: the counts total the study's products, the legend names only "1st order" and "3rd order", the 3rd-order count equals data->products().size(3), and nothing lands in the 5th.